When a request fails, the crash report records the full request URL, including its query string. That query can hold an authorization code or a token, so these secrets end up in crash reports. Reports should identify the endpoint without them, the way the log already does.

In OXHttpRequestWorker::reportServerError I currently pass reply->url().toString() unchanged to the CrashReporter as the "url" extra. Some requests probably carry an authorization code or a token as query parameters, so every server error report sends that value along. The fix is to strip the query before recording the URL. I also drop the fragment and the user info, since credentials can sit in either place and neither helps identify the failing endpoint. QUrl::adjusted with RemoveQuery, RemoveFragment and RemoveUserInfo does all three in one call. Scheme, host, port and path stay, which is enough to tell which call failed.

I could instead blank out only certain parameter names. But a list of names would miss new parameters, and the aim is to match the log, which names the URL without its query. How the log does this still needs a look so both stay consistent. The "response" extra and the exception object stay as they are. A test should feed reportServerError a reply whose URL has user info, a query and a fragment. It should then check that the recorded "url" extra holds only scheme, host and path.